The Windows-only registry lookup in this probe program calls the text it reads from the `.read-value` file a "spec". That name reads like a format description rather than a request for one value. Naming should say what the text is, with behaviour unchanged.

Under _WIN32, vx_main reads the text of self plus ".read-value" through vx_read_text. If the file exists, it passes that text to read_registry_value. That function splits the text on newlines into at most three lines and returns the value it names, or NULL when it cannot be read. vx_main then records "registry=" followed by that value, or "(none)". The same name, `spec`, is used for the function's parameter, its doc comment and the local in vx_main. "Spec" suggests a schema or specification. What the text really is, is a request naming one value to read, so I call it `request` in all three places.

I keep the function name and the ".read-value" suffix. The suffix is probably written by whatever sets up this program, so changing it would mean a coordinated change elsewhere for no gain. Behaviour stays identical, including the NULL paths: no file means no registry line, and an unreadable value gives "(none)". No new test is needed. Existing checks of the registry line should still pass. The code only compiles on Windows, so a Windows build still needs a look to confirm nothing else refers to the old name.